When a photo is dropped into a slot, the default crop often cuts off people's heads or faces. The operator has to nudge each one back by hand. Fitted photos should keep faces in view. This should be on by default and follow the operator's setting, which lives alongside the DPI options.

Today PutPhoto hands the bytes to LoadSlotPhoto, and that fits the slot with the default offsets. Nothing knows where the faces are. A reset fit simply centres or anchors the crop, so a face near the edge falls outside. I want the canvas to carry a keepFaces_ flag. That flag lives in the header with a default of true. The constructor in this file seeds it from KeepFacesSetting(), so a new canvas follows the operator's choice instead of always starting on. The dialog re-reads the setting after the DPI dialog closes. It also tells the photo list whether to scan faces during its thumbnail pass.

I seed the flag in the initializer rather than having the dialog push it in. That way any canvas is right from birth. Faces are used only for a reset fit, so a non-reset put keeps the operator's manual offsets. A test should check that a freshly constructed canvas reports keepFaces() equal to the stored setting. It should also check that a non-reset put leaves the offsets untouched.